A SqliteDB connection today runs every statement through SQLite's own per-connection lock, and callers cannot coordinate access themselves. Callers should be able to have reads run concurrently while writes run alone under a lock they supply. A connection that only one thread at a time uses should be able to skip SQLite's internal locking.

Right now Open calls sqlite3_open, which leaves SQLite's per-connection mutex in place. Query, QueryInto and Exec then hand each statement straight to sqlite3_get_table or sqlite3_exec, and the caller has no way to wrap those statements in its own reader/writer scheme. I give SqliteDB an optional Platform::SharedLock pointer, which defaults to null, and a oneThreadAtATime flag, which defaults to false, both set through small setters in the header. The header only forward-declares SharedLock, so it pulls in no new include. The locking itself sits in LockedGetTable and LockedExec, which take the lock per statement and choose the shared side for reads and the exclusive side for the rest. QueryRows::Run also gains the lock parameter so that QueryInto goes through the same path. Putting the lock in those helpers, rather than in SqliteDB::Run around the whole call, keeps the locking per statement, so a batch that mixes reads and writes is handled correctly.

Open now always calls sqlite3_open_v2 with READWRITE and CREATE, and adds NOMUTEX when the flag is set. I still need to check that this flag set matches the old sqlite3_open behaviour. Tests should check two things. First, a null lock behaves exactly as before. Second, with a lock set, SELECTs take the shared side and writes, along with mixed batches, take the exclusive side for each statement.